The Whisper speech-to-text node keeps all of its state in one private struct that tests reach into field by field. That makes it hard to see which thread owns which piece of state: the audio thread's resampler and history, the actions' pending request, the loaded model and the worker thread. The node should be split into separate parts, each with one owner. The randomized lifetime stress test must keep checking the same things afterwards: no allocations or locks on steady audio blocks, sample counters that agree, and every request eventually answered.

The stress test drives a node from three directions at once: an AudioFeeder pushing blocks at changing rates, a control loop firing random actions, and node construction and teardown. It reads the node's internals through getImpl() throughout. The feeder treats a block as steady only when the rate is unchanged and `workerStarted` is set. For each block it compares `totalSamples()` with `resampler->getTotalFramesDelivered()`. The control loop bases its random windows on `totalSamples()`. waitUntilIdle polls `transcribeRequested` together with the ledger, requestNewAudio waits for `totalSamples()` to grow by 3200, and runLifetime checks `modelReady` before loading a model.

The node is now being split into four parts with one owner each: the intake on the audio thread (resampler and history), the request mailbox the actions post into, the model slot behind the node's lock, and the worker thread. With that split, getImpl() and the Impl struct go away. The header exposes audioIntake(), modelSlot(), transcriptionRequests() and transcriptionWorker() in their place, for tests and benchmarks inside the library. This file has to follow, and each check should read from the part that actually owns the state. Worker start comes from transcriptionWorker().started(). Sample counts come from audioIntake(). The pending flag comes from transcriptionRequests().isPending(), and model readiness from modelSlot().isReady().

I could keep a thin compatibility getter that hands back the old field names, but that would keep exactly the cross-thread grab-bag the split is meant to remove. It would also hide which owner a test depends on. Rewriting the test against the parts keeps what it asserts unchanged and makes each read say whose state it is. For the counter check I want the intake to expose its delivered-frame count directly, as framesDelivered(), rather than have the test reach through to the resampler object. That way the resampler stays private to the intake. framesDelivered() probably just forwards the resampler's running total, but I still need to confirm that in the intake itself.

There are edge cases to keep. The steady-block test has to treat the same two situations as non-steady as before: the block that changes rate rebuilds the resampler, and the first delivery starts the worker. Both allocate by design. If started() reported true before the worker's start-up allocations had finished, the allocation watch would produce false failures, so its meaning has to match the old flag. The counter comparison runs after every block, and again after the audio thread is joined in runLifetime, where totalSamples() must still equal framesDelivered(). idle in waitUntilIdle must stay the conjunction of no pending request and no open ledger entry, checked twice across a 100 ms sleep, because a worker can take a request before its run shows in the ledger.

Other code changes along with this. The actions file drops its own postRequest and its use of Impl fields for the requests object's post, commitPoint and moveCommitPoint, and it reads the history capacity from the intake. The node-action tests switch to requests() and to the intake's ring for writing silence, and they need a helper to set the VAD model path now that settings are no longer reachable. The includes here move from the single Impl header to the individual part headers plus the node header.

This test should pin down that, across random rates and actions, steady blocks neither allocate nor lock, and that the intake's sample total and the resampler's delivered count never diverge, per block or at the end. It should also confirm that after the actions stop, a fresh request on new audio is still answered. All of these were checked before the split, so any failure now points at the restructuring rather than at the test.